Giving the tool an input that never ends makes it hang. This happens with a device such as /dev/zero or /dev/urandom, whether passed as a PLY cloud, as a file list, or named inside a list. The header scan, the list-line scan, or the nine-field-row fallback keeps reading forever.

Instead, such an input should fail at once with the usual message. An endless PLY source should give "Unsupported PLY file …", unless the read itself fails. An overlong list line should give "Couldn't read <list>". Ordinary finite files, including a PLY file with no "ply" first line, must keep being read exactly as today.

Today `read_ply_cloud` hands any source straight to `read_ply_header`. That function consumes whole lines of any length until an end_header line or the end of the data. With /dev/zero neither ever comes, so we spin. The list reader has the same shape: `read_list_line` skips leading blanks, takes the first token, then discards bytes until '\n' or end. A list that is itself /dev/zero never leaves that loop. The underlying cause is that every reader assumes the data ends. ByteSource needs to say whether it can be trusted to end, so I am relying on a `bounded()` flag there: false for devices, pipes and terminals, true for memory and regular files.

For an unbounded PLY source, I first require a "ply" line. I check it byte by byte and stop at the first byte that does not fit. Trailing spaces, tabs and '\r' are allowed before the newline, so "ply\r\n" still passes. This rejects /dev/zero and /dev/urandom after a handful of bytes. If the check fails, I return unsupported_ply, or read_error when `in.failed()`. A stream that does start with "ply" could still never reach end_header. So `read_ply_header` counts bytes and gives up past `ply_header_unbounded_limit` by setting `header.endless`, and `read_ply_cloud` maps that to unsupported_ply. I keep the bounded path untouched. Requiring "ply" everywhere would break finite headerless files that we currently read as nine-field rows, and those must still work.

For the list, one option is to mark the whole list unbounded and refuse it. That would reject lists piped in legitimately. Instead I cap each line: a path can't exceed PATH_MAX, so once more than PATH_MAX bytes have gone by before the newline, the line can't name a file. `read_list_line` counts bytes through a small `next` lambda. All three loops stop when the count passes PATH_MAX, and the function returns a three-way result (name, end, too_long) instead of a bool. The caller treats too_long as a read_error on the list itself, with an empty failed_name, so the message names the list. That needs `<climits>`. A list naming /dev/zero then opens it and reaches `read_ply_cloud`, which now rejects it quickly.

Some edge cases need care. A NUL still ends the token, because the name loop requires c > 0. A line of exactly PATH_MAX bytes plus the newline is still accepted, because the limit trips only on length > PATH_MAX. An empty or all-blank line still yields an empty name and is skipped. The header documentation for `read_ply_cloud` and `read_ply_list` should describe the new failures.

Tests should run the program against /dev/zero as the reference cloud and as the compared list, and /dev/urandom through -cpl. They should cover a list naming /dev/zero and a list with a 5000-byte line. Each of these must exit 1 with the expected message tail and no out.ply written. A finite headerless.ply must still yield its two points and exit 0.